Today every nearest-neighbour dewarp call works out the full sphere-to-lens geometry for each output pixel, even when the lens settings, rotation and output size are the same as on the previous frame. For video that geometry repeats frame after frame, so most of that per-pixel trigonometry is repeated for nothing. The wanted outcome is that a repeated geometry is located once and later frames replay it cheaply, with output identical to the present nearest path, fade band included. Processors without AVX2 must still work, through the plain C path.

Right now the nearest kernel, C or AVX2, locates every pixel. It then samples the source or patch with nearest, and fadePixel blends the result toward the fade colour inside the band. Nothing from that work survives the call. The entry code keeps only one function pointer, gDewarpWithRotatedSrcPtr, set once from chooseDewarpKernel, so no per-processor replay machinery exists yet. When the geometry repeats, the output depends only on which pixel each output position reads. That mapping can be captured as one int32 per pixel and replayed as a plain gather.

I plan a code for each output pixel. A non-negative code is a source pixel index. A patch pixel k gets -1 - k so it stays distinct from source indices. kDewarpCodeBg, INT32_MIN, stands for the fill colour. kDewarpCodeFade, INT32_MIN + 1, marks pixels in the fade band, whose value is a blend and not a single pixel, so a gather cannot replay them directly; the caller has to handle those pixels separately. To make this exact, I split nearest into nearestIndex plus a lookup, split fadePixel into fadeWeight plus a context-free fadeDewarpPixel(fadeBytes, w, pixel), and add dewarpPixelCode, which returns the code and the weight. dewarpMapCode folds the weight into the fade code for the kernels, and dewarpCodePixel is the scalar form of the gather. Because these share locate and nearestIndex with dewarpPixel, the codes cannot drift from what the kernel would have sampled.

One limit: codes are int32, and patch codes use negative values above INT32_MIN + 1. Images must therefore stay under kDewarpMaxCodedPixels, 2^30 pixels, so that indices and -1 - k never collide with the two sentinels. The entries have to check this and fall back to the normal kernel for larger images. The gather needs the patch pointer and its pixel count. When the codes name no patch pixel, patch can be null, and dewarpCodePixel returns bg whenever it sees a patch code without a patch.

For AVX2, I pull the column, row, inSrc and inPatch computation out of nearest8 into nearestHits. nearest8 and the new codes8 can then share it, and codes8 blends the source index, the patch index xor all-ones (which is -1 - index), and the background sentinel. Fade lanes and tail columns go through dewarpMapCode, the same way the nearest kernel sends them to dewarpPixel. A gather kernel in AVX2 uses mask gathers. SSE2 has no gather, so on SSE2 processors the choice falls back to dewarpCodes_C and gatherDewarpCodes_C. That is why DewarpKernelChoice gains codeKernel and gatherKernel. The entries will keep the whole choice in gChoice rather than a single pointer, with C defaults before initSIMD runs.

I prefer this to caching source coordinates as floats or replaying through the full kernel with a cached scale table. An integer index map makes the replay a pure memory gather with no arithmetic, and it reproduces nearest output exactly. The map cache itself lives in another file. The entries decide when the geometry repeats, which probably still needs a look at the key the cache uses: lens, rotation, size, patch dimensions and fade settings.

Tests should check several things. For random rotations, dewarpCodes_AVX2 must equal dewarpCodes_C bit for bit, including tails where the width is not a multiple of eight. Gathering the codes, with fade pixels redone through fadeDewarpPixel, must reproduce the nearest kernel's output exactly, with and without a patch, with a one-pixel patch, and with the fade on and off. Codes at the patch and source borders must map to bg exactly where nearest returns bg. chooseDewarpKernel must report C code and gather kernels when AVX2 is missing.